When a save fails before anything is written, the program always asks "Unable to open … for writing, is file set as read only?", even when the file is not read-only at all. The folder may not exist, a directory may sit where the file should go, or a file may stand where the folder should be. In those cases the question sends the user looking in the wrong place. The message should name the real reason, in the system's own words, when the problem is not about permissions. The read-only question should stay for files and folders that may not be written.

Today `targetWritable` gives only a yes or no. For an existing path, it says no to anything that is not a regular file, and no to a file without write permission bits or that fails `access`. For a new path, it says no when the parent folder is missing, is not a directory, or may not be written. `replaceFileContents` and `saveMap` in another file then call `writeError(path)` with no reason. `writeError` already adds the system's text for reasons other than EACCES, EPERM and EROFS, but the pre-check never passes one. So every refusal at that stage turns into the read-only question.

I want the check to return why. A new `whyNotWritable` returns 0 or an errno value. EISDIR is for a directory and EINVAL for any other non-regular file. EACCES covers missing permission bits or a failed `access` on an existing file. ENOENT is for a parent folder that cannot be stat'ed, and ENOTDIR for a parent that is not a directory. When `access` on the folder fails, it returns errno, which probably carries EACCES or EROFS. I keep `targetWritable` as a thin wrapper, because other callers may still want only the yes or no. Both pre-write call sites then pass the reason straight into `writeError`. Mapping stat failure on the folder to ENOENT is a simplification, but for a user-chosen path it is the likely cause. The permission-bits test stays, so root still cannot replace a file the user marked read-only.

I am also reshaping `writeError`. For 0, EACCES, EPERM and EROFS it keeps the existing question, since the user can act on it. Any other reason now comes first, as "strerror: path was not written." This matches the wording `saveMap` already uses for encoding errors. Reasons that come in later from the write itself, such as a full disk, follow the same form. The header needs the new declaration. Its old comment above `targetWritable` probably wants tidying so the two descriptions do not overlap.

Tests should pin down three things. Saving into a folder that does not exist gives a message starting with the system's text for ENOENT. Saving onto a directory gives the EISDIR text. Saving onto a file with its write bits cleared still gives the read-only question. Both `replaceFileContents` and `saveMap` should be covered, because each has its own pre-check.